Today the main window works on one `WorkingData` that the caller owns and that must outlive the window, and every run shares it. Each run should instead get fresh working data of its own, bounded by given capacities. Callers and tests should then stop owning that shared state.

Right now `MainWindow` takes a `WorkingData&` and passes it on to `app::WindowModel`. The model keeps it as `data`, and runs on a thread of their own write into it. So the window's caller has to keep a long-lived buffer alive. Tests read results straight out of it, for example `options.interpMode`, `TriangleCount` and `SectionMode`. A run on another thread sharing mutable state with the window is fragile, and leftovers from one run can leak into the next. I'll change the constructor to take `Capacities` in its place, placed after `sleeper` and defaulted to `{}`, so most callers just drop the argument. The model gets the capacities, and each run builds its own working data within them. The calculation entry point probably takes capacities through its environment and hands the data back only on request.

What the window still needs to know now has to live in the model itself. That covers the triangle count start-up learnt of the terrain, since the choice rules use it, and the options the last run used. Tests then check those through the model rather than through the shared data. The tests need updating to match: the quick run's interpolation mode, the terrain having triangles, and the section layout. The LandXML example also needs default capacities so its triangles fit.